Tapping a section header in the customer list to fold or unfold the section can crash or misbehave. Folding rebuilds the table's headers, including the one whose tap is still being handled. Header taps should fold and unfold sections reliably, and the selected customer should still be selected after unfolding.

Right now the tap recogniser's target in SectionHeaderView calls toggleOpen() directly once the gesture reaches Ended. Folding makes the table rebuild its section headers, and probably drops its references to the old ones. The header that owns the recogniser, and the recogniser itself, can then be destroyed while the target closure is still running. The closure captures a raw `this` and is stored in that same recogniser, so both the code still executing and the recogniser's own dispatch afterwards are at risk. I take a strong reference through self() before toggling. Then I post an empty block that captures it onto base::RunLoop::main(), so the header lives until the current event has finished unwinding and is only released on a later pass. Holding the reference only for the scope of the lambda would not be enough, because the recogniser's dispatch code runs after the lambda returns.

The test should drive a real tap through the driver on a visible header and check that the section folds. It should then refetch the header, since the old one has probably been replaced, unfold the section, and assert that the row count and the selected index path are back. It should also cover the case where the section's head is scrolled out of view, and check that a regrouping keeps the customer selected by id.